The local database now accepts CREATE, ALTER and DROP for stored PL/SQL units, and it accepts GRANT and REVOKE. The dictionary tests still cannot check the stored source of the fixture's `pay` package body against the statement that created it, because that text exists only inline inside the fixture setup. A test should be able to compare the dictionary's copy, which starts at "PACKAGE BODY", with the exact statement that was executed.

Right now `DictionaryTest::CreateFixtureSchema` builds the schema from a list of SQL string literals. The CREATE OR REPLACE PACKAGE BODY pay statement is one of them, written inline between the package spec and the move_emp procedure. A test that wants the stored body from the dictionary has to compare it against something. Typing the same ten lines a second time in the test would let the fixture and the expectation drift apart without anyone noticing.

So I'm moving the body text into a namespace-level `const char* const kPayBodyCreate`, defined just after `ErrorCode`, and the fixture list uses that name in the same slot. The header declares it `extern` in namespace dictionarytest, so other test files can reach it. The header comment notes that the dictionary keeps the text from "PACKAGE BODY" on, which means tests should probably strip the leading "CREATE OR REPLACE " before comparing. The string has to match the old literal exactly, including each "\n" and the final "END pay;" with no trailing newline. Otherwise the schema the other tests rely on changes.

Alongside this, the header gains a `Query_` helper that takes no binds. The error tests stop using CREATE PROCEDURE and GRANT as examples of unsupported statements, since those now work, and use CREATE CLUSTER and AUDIT instead. A dictionary test should check that the stored source of the pay body equals `kPayBodyCreate` from "PACKAGE BODY" onward, with line breaks kept.